Several sources, including the CLI selection test, no longer match the project's formatter style. Comments in struct fields are misaligned. Long braced lists and wrapped expressions are laid out by hand, differently from what the formatter produces. A format check over the tree therefore reports differences, and each later edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change in behaviour, so the format check passes and future diffs show only real changes.

In the selection test, three spots differ from formatter output. The trailing comment on `SelectionCase::Args` sits one column off from the comment on `Names` below it. The range-for in the cat check has an inline `std::vector<std::pair<std::string, std::string>>` of six name/data pairs crammed onto long lines. The expected-error ternary in the extract check keeps its `+ c.Err` concatenation on one line where the formatter would wrap it. The other files touched alongside show the same kind of drift: short overrides split over three lines, misaligned member comments, long `throw platform::FileError(...)` calls, and tables of words and code-page cases.

I am applying the project's formatter rather than hand-tweaking, so the result is exactly what the check expects and stays stable on the next run. Inventing a personal layout would only recreate the mismatch. The formatter chooses one pair per line in the vector, and I accept that even though it is taller.

The edits must be whitespace-only. The places to watch are string literals. The long refusal message is two adjacent literals joined by concatenation before `+ c.Err`, and after rewrapping both the concatenation and the ternary's grouping have to stay the same. The split UTF-8 literals in the code-page test also have to stay split exactly where they are, because a hex escape would otherwise swallow the following letter. No test needs adding. The existing tests should pass unchanged, and the format check should come back clean.